Lookups only accept positions on WGS84. When the index was built from GCJ-02 boundary data, Locate shifts each query point from WGS84 onto GCJ-02 before it is tested. Some callers already hold GCJ-02 coordinates, for example from Chinese map providers, and have no way to pass them straight through. Lookup and LookupMany should accept an optional coordinate system for the query. WGS84 stays the default, so existing callers keep their current behaviour.

Today Locate bounds-checks x and y in map units and converts them to degrees. If m_datum is Datum::kGcj02, it calls Wgs84ToGcj02 on the point. The caller's datum is therefore hard-wired to WGS84. I want the caller to name its own datum, so I am adding a Crs parameter to Lookup, LookupMany and the private Locate. On the public functions it defaults to Crs::kWgs84, which keeps existing call sites compiling and behaving as before. Locate will then shift the point from the caller's crs onto the index's datum through one general conversion, ConvertCrs(from, to, lon, lat). That replaces the single special-cased transform. Wgs84ToGcj02 leaves the pieces header and moves behind a new crs.h. The indexer files that used it need that include, and their call sites still need a look.

LookupMany passes crs into every Locate in its prefetching loop. The whole batch shares one crs, which matches how radius is already passed. A GCJ-02 query against a GCJ-02 index must be an identity conversion. A WGS84 query against a WGS84 index must also stay unchanged. Tests should pin down several cases. A GCJ-02 point against a GCJ-02 index must give the same district as the corresponding WGS84 point. Points outside China must be unaffected whatever the crs. The default argument must give results identical to the old ones. Lookup and LookupMany must agree for every crs.